Content-model validation is too lenient in three places. An element in no namespace is accepted wherever the model expects a declaration from a target namespace, and global element lookup shows the same leniency. A choice whose branches all have maxOccurs="0" is treated as matching empty content, though it has no alternative to take. Open content declared on a root choice or all group is ignored, because it only works on a non-empty root sequence. Names should match in exactly the declared namespace, an empty choice should match nothing unless its minOccurs is 0, and open content should apply to any root group.

Today, xsd_particle_name_matches has a lenient fallback for a form-0 particle that is not a no-namespace reference. If the incoming element has no namespace, it returns true whatever namespace the particle belongs to. Otherwise it compares with the particle's target_namespace, or with the unit when that is NULL. The strict comparison already exists, but only inside xsd_cm_run::particle_matches, behind the exact_names flag, and that flag is set only in xsd_cm_admits_more. So the subsumption check and ordinary validation disagree on what a name means. An unqualified child satisfies a qualified reference during validation, which is wrong.

I will make the strict rule the only rule. A reference takes the namespace of the declaration it names. That is the particle's target_namespace, or the unit's namespace when it has none. If that namespace is empty, the element must have no namespace. Otherwise the element's namespace must be non-empty and equal to it. With that in xsd_particle_name_matches, particle_matches can drop its special branch and just call it. The exact_names member then has no reader, so its setting in xsd_cm_admits_more goes, and its declaration in the run struct should be removed wherever it lives. The substitution-group fallback after the name test stays as it is. Global element lookup has the same "empty matches anything" habit in xsd_find_global_element, so it becomes exact in the same way. That keeps reference resolution and particle matching consistent. Keeping the lenient path for validation and the strict one for subsumption would only preserve the bug.

For choices, build_one currently adds a plain empty edge when every branch has maxOccurs="0", and nullable_one returns true in that case. I think that reading is wrong. A choice with no alternatives has nothing to match, not even empty content. The right result is no edge at all. Its minOccurs="0" is then the only thing that lets the content skip it, and build_occurrence presumably already provides that bypass for an optional particle. nullable_one therefore returns false once no remaining branch is nullable, and the any_branch bookkeeping disappears. The surrounding comments need rewording, since they currently say such a choice "is read as an empty one".

For open content, xsd_cm_automaton_build only adds wildcard self-loops when the root is a sequence with children. I will relax the guard to any root that carries open_content with a mode other than XSD_OPEN_NONE. The state-collection logic after the guard takes the start state, the accept state and states with outgoing empty edges. It is described in terms of the root sequence's chain, so I still need to check that it picks sensible states for a choice or an all group. It also needs a look for an empty root, where the start and accept states are probably the useful ones.

Edge cases include a particle whose target_namespace is NULL with an empty unit, which should accept only no-namespace elements. A form-1 or form-2 particle keeps its earlier branches, which come before the new code. A choice mixing zero-max branches with live ones behaves as before, since only the live ones count. One nested inside a sequence makes that sequence non-nullable unless it is optional.

Tests should pin down that an unqualified child is rejected where a qualified ref is expected, in both validation and xsd_cm_admits_more. A choice of only maxOccurs="0" branches should reject empty content at minOccurs="1" and accept it at minOccurs="0". Open content on a root choice and on a root all group should admit wildcard elements in interleave and suffix modes. Finally, global lookup by a no-namespace name should no longer find a declaration in a target namespace.